In perspective 1 the line saying which ecliptic latitude the globe is seen from gives the wrong number. For a place at 54.3° north it says 77.8° north, though the picture is actually seen from about 59.2° north. Southern places and the equator are off in the same way. The line also ignores the tilt keys, so it stays the same while the picture tilts. The label should name the latitude the picture really is seen from, follow the tilt, and name the north or south ecliptic pole when the view is straight down one of them.

Today LatitudeCircleLabel takes only the place's latitude. For a northern place (the equator included) it prints phi + 23.5 degrees as a northern latitude. For a southern place it prints |phi − 23.5| degrees as a southern latitude. The picture itself is built differently. BuildLatitudeViews turns it by RotationX(−LatitudeViewAngle()). That angle b is phi − Obliquity in the north and 156.5° − phi in the south, measured from the view from the ecliptic north pole. So the viewer sits at 90° − |b|, not at phi + 23.5°. For 54.3° north, b is 30.8° and the true answer is 59.2°. The equator gives 66.5°, not 23.5°. The old comment's reasoning about the mirror picture gets the hemisphere right but not the number. The tilt keys add View.TiltAngle on top of that turn, and the label never looks at it.

TiltLabel already has the right idea for perspective 0. It takes the angle from the pole, folds it into 0–180, and subtracts it from 90. I will pull that fold out into its own function, ViewingLatitude(b), which returns degrees. TiltLabel then calls it, and its pole test "fromPole < 1" becomes "latitude > 89", which is the same condition. LatitudeCircleLabel will take the tilt as well and feed ViewingLatitude with LatitudeViewAngle(latitude) + tiltAngle. That one formula covers both hemispheres and the tilt, and the label uses the same angle as the picture, so the two cannot drift apart again. I could correct the per-hemisphere arithmetic by hand instead, but that would keep two parallel derivations of the same angle.

To make that possible, LatitudeViewAngle has to leave the anonymous namespace in the view-geometry file and be declared in its header. It also has to take the latitude as a parameter rather than read View.Latitude through NorthernPlace(). The test is latitude >= 0, so the equator still counts as northern. BuildLatitudeViews passes View.Latitude. The call in DrawPerspectiveLabels passes View.TiltAngle too, and the header comments change to match.

Edge cases start at the poles. When the place sits at ±23.5° with no tilt, the view is straight down a pole. A southern place can give the south pole, which TiltLabel never needed to name. I will decide on the formatted text: if it reads "90.0", the label names the north or south pole by the sign. That way a value that only rounds to 90 does not print "90.0°". FormatReal with 2.1 appears to pad with a leading space, which is why the old expected strings had two spaces. I will strip leading spaces in this label. TiltLabel keeps its own formatting. A sum of angles beyond 180° is handled by the fmod-and-fold inside ViewingLatitude.

The tests should pin the fixed values: 54.3 → 59.2 north, −33.9 → 79.6 south, 0 → 66.5 north, ±90 → 23.5 in the matching hemisphere, and 54.3 with 10° of tilt → 49.2 north. They should also cover both pole strings. A stronger check ties the label to the picture. For several latitudes and a few tilt steps each way, the viewer looks down the picture's z axis, so asin(ViewMatrix.M[2][2]) is the ecliptic latitude the view is seen from. That should agree with ViewingLatitude(LatitudeViewAngle(View.Latitude) + View.TiltAngle) to within rounding. This probably also confirms that the tilt really is added on top in perspective 1.